Entry fields across the data dialogs (the pipe-run field grid and its text boxes, quick grid, global settings, and the add and edit pipe forms) restrict what may be typed, but each dialog enforces this differently. Control keys, Ctrl shortcuts and non-ASCII characters are treated inconsistently, and the pipe forms' combo boxes only catch the comma. Every restricted field should refuse or replace typed characters by one common set of rules, using each field's existing key rules. Free-text fields such as names, comments and the project name should accept any key.

Today each dialog checks typed characters inside its own eventFilter on KeyPress. In the pipe-run dialog the combo fields take the character from typedChar and run it through filterFieldKey. A result of zero swallows the key, and a different character is inserted into the line edit in its place. Any text above 126 is also refused for WeldedElbows, DesignDensity and DesignArea. The wtext boxes go further: they rebuild the text the key would produce, taking the selection or cursor into account, so filterWtextKey can decide where a minus may go. Quick grid and global settings skip keys whose text is not a single character below 128, and let backspace, return, escape and tab pass. The add and edit pipe forms map anything from 128 up to 255, let Ctrl chords through, and send only a comma to ec_KeyPress for the combos.

The same idea has been written five times with five sets of edge rules. That is why the dialogs drift apart. I think a keypress-only hook probably also misses text that arrives without a key event, such as a paste, but I still need to look at how the shared helper handles that.

I'll give winhelp a filterEntry that takes a callback receiving the key code and the text after the edit. For filters that only care about one character, a charFilter wrapper adapts them. Each dialog then only states its rule at construction: filterFieldKey, filterWtextKey with the after-text converted through cp1252FromQt, filterQuickGridKey, filterGlobalKey, et_KeyPress and ec_KeyPress. The KeyPress branches and the now-unused QKeyEvent includes go away. The focus handling stays in the eventFilters. I'm not extending each eventFilter separately because that just repeats the duplication.

Some edge cases need care. The wtext filter goes only on boxes where filterWtextKey(i, 'x') returns zero. Names and comments, which accept letters, stay unfiltered, and so does the quick grid's ProjectName. The combos in the pipe forms will now send every key through ec_KeyPress rather than only the comma. I need to check that ec_KeyPress passes ordinary characters unchanged. For the three pipe-run fields that used to refuse characters above 126, I need to confirm that the shared path's non-ASCII handling still keeps them out. In the pipe-run dialog, filterEntry has to be set up before the window's own installEventFilter, as the existing comment about that watch expecting every field requires.

Tests should check several things. A refused key leaves the text unchanged. A replaced key, such as the comma in the pipe combos, inserts the replacement. The after-text passed to a wtext filter reflects a selection being overwritten, so minus placement is judged correctly. Backspace, tab, return, escape and Ctrl shortcuts pass untouched. Non-ASCII input is refused on the numeric fields, and names, comments and the project name take any key.